The VectorFixturesHave512PixelTiles test in the info-report suite does not build cleanly with GCC 12 at -O3. The compiler raises a false warning on string concatenation of the form literal + std::string, which breaks warnings-as-errors builds. The test should compile without warnings and still check the same report lines.

Right now the test loops over the vector MBTiles and PMTiles fixtures. It builds the path with kFixtures + "/" + file, and it builds the expected kind and zoom lines inline in EXPECT_EQ by adding std::string(kind) and std::string(scheme) to string literals. GCC 12 at -O3 inlines these operator+ chains and emits a spurious warning, probably a restrict or overread diagnostic from its string internals. Nothing is actually wrong with the code, but the build fails anyway.

I'll build each string by starting from a std::string and appending to it with +=. That avoids the pattern the optimizer trips on. A pragma to silence the warning would be more intrusive, and a different compiler flag would hide real problems elsewhere. I'll add a short comment explaining the unusual form, so nobody folds it back into an operator+ chain. The expected text has to stay byte-for-byte the same, including the two-space separators. The assertions stay on lines[2] and lines[3], after the size check of at least 4. Other tests in the file that use the same concatenation pattern probably need the same look.